Loading the source cache means taking every stored number and packing it again into the in-memory compact form. That is slow for large sources, even though the cache could simply keep the numbers in the compact form they are already held in. I want the packed form written to the file as it is and taken back directly. What is taken back must give exactly the numbers originally added, including a last group that is not full. Input that does not fit together must be refused, leaving nothing half-loaded, because a damaged or mismatched file must never yield wrong numbers.

Today PackedNumbers keeps its full runs and their words private, next to the open numbers of a last run that is not yet full. Each Run holds a least value and a place, which is the starting word times 128 plus a width from 0 to 64. The only way in is push_back, which packs as it goes. So a reader has no choice but to feed every number back through it. The existing test only checks the size and that packed[i] gives back each number added. The header comment also says a run takes as many words as its width, but the layout uses twice that, so I am correcting it while exposing the struct.

I am exposing the held form (runs, words, open numbers) and adding a way to take it back whole, instead of adding a bulk push_back. Repacking is exactly the cost I want to avoid. Restoring without checks is not acceptable either, because the file hash probably should not be the only guard against a structure that does not fit together. The restore has to check several things. The number of runs must match count / RUN. Each width must be at most 64. Each run's words must start right where the previous run's words end. The total word count must match what the runs take. On any failure it must return false and leave the object empty.

For reading speed, the plan also adds a per-run Unpack and a RunCount. The source-places and parts code can then restore from packed numbers and walk them a run at a time. The cache reader reads runs, words and the open numbers straight from the file, and the file magic moves to a new version.

The tests should pin down two things. The first is a round trip for every existing row: restore from the held form, unpack every run (including a short last run) into a buffer sized RunCount() * RUN, trim it, and compare with the input. The second uses 3 * RUN + 2 numbers and corrupts the held form four ways. One raises the last run's width to 65 and supplies the extra words, so only the width check can catch it. One moves run 2's start back one word. One drops the final word. One removes the last run together with its words. Each must fail, and each must leave the restored object empty.